Several single-statement `for` loops and `if` statements in the main window tests are written without braces. This is also true across the lyrics window control and the clock tests. That breaks the project's convention of always bracing control-flow bodies. It also makes later edits risky: a line added under an unbraced loop or condition can silently fall outside it, and the multi-line `EXPECT_EQ ... << i` bodies are especially easy to misread. Every such body should be braced. Behaviour and test expectations must not change in any way.

In the main window test file, a handful of control statements have one-statement bodies with no braces. There is the loop that clicks the `picSM` buttons at indices 37, 40, 41, 43, 46, 47 and 49. There are the two loops over 0–15 and 16–31 that check the solo and mute tooltips. There is the loop that builds a 150-character `longText`, and there is the `if (!m_window)` guard that calls `makeWindow()`. The tooltip loops are the worst case. Each body is a single `EXPECT_EQ` spanning three lines with a trailing `<< i`. Without braces, a reader has to count statements to see where the loop ends. Anyone who adds a second assertion per channel would probably put it outside the loop without noticing.

The fix is purely mechanical. I wrap each of those bodies in braces and touch nothing else. I could use `clang-format` with `InsertBraces` or rely on a lint rule, but that would need to be set up and might reflow unrelated code. Brace-only edits keep the change easy to review and leave the logic untouched. The same pattern appears elsewhere: in `LyricsWindowControl` (`window()`, `giveUp()`, `LyricsShow()`, `EffaceLyrics()`, `DisplayLyrics()`, `unload()`) and in the clock tests (`litLamps()`, the tick loops, the early-break `if` in the device clock test). Those get the same treatment so the convention holds across the project, not just in one file.

Edge cases are limited to keeping the scope the same. The `<< i` streaming has to stay attached to its `EXPECT_EQ` inside the new braces, so failure messages still report the channel index. In `LyricsShow`, the `if/else` becomes `} else {`, and both branches still act on the same `w`. The `if (OGLWin *w = window())` forms keep their declaration in the condition, so `w`'s lifetime is unchanged. Nothing moves relative to the statements around it.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check. The main window, clock and device clock tests should pass exactly as before, with the same call sequences, tooltip texts and lamp counts. Any difference would mean a brace landed in the wrong place.